The packages module has its own screens and print outputs, but the application never registers them at startup. Users therefore cannot open package screens or print package documents from the app. Package screens and print targets should be available the same way tours, costs and parties already are.

Right now `registerScreens` and `registerPrintTargets` in `mer::app` call the registration functions of each feature area: tours, sale tours, tour costs, and the other modules whose headers are included here, such as codes and parties. Nothing for packages is called, so whatever the packages module defines never reaches the screen registry or the print target registry. I'll follow the existing pattern. I include the packages screens and print headers, then call `packages::registerPackageScreens()` at the end of `registerScreens` and `packages::registerPackagePrintTargets()` at the end of `registerPrintTargets`. Keeping a separate call in each function keeps screen and print registration independent, as every other module does.

I place the calls last. That probably doesn't matter unless the registries reject duplicate keys or depend on order. I still need to check that the packages module's screen and target identifiers don't collide with ones the tour modules already use. I also need to confirm that both functions exist with these names and are built into the app target. A test should check that after startup registration, the package screens and package print targets can be looked up.